Tide tables and tide lists for a secondary port (one made from a reference port by published offsets) are only right when the port comes from a loaded station and goes through the port-specific export path. Everything else that reads the model's tides sees the reference port's tides unchanged. The table footer also misleads: it says the waves belong to the secondary port, when they are the reference's. Every output for a secondary port should carry its offsets, and every page should say where the waves and tides come from.

Right now MonthPage gets its tides through a TideSource function pointer. It defaults to TidesIn, and PortTablePages passes PortTidesIn. PortTidesIn looks 12 hours beyond the span, applies the station's offsets with ApplyOffsets, filters the tides back into the span and stable-sorts them by time. The offsets note is written only by PortTablesNote, and only for the current station. So the offsets are a property of whoever calls, not of the port. Any caller that uses TidesIn directly gets the reference port's tides. ModelNote names PortName(), which is the secondary port, yet the waves it describes are the reference's.

I'd rather the offsets live with the port in Header.Offsets, so that TidesIn itself returns the secondary port's tides. Passing a different source to every consumer is what let the gap happen, so that approach goes. TideSource and PortTidesIn go away, and TablePages and MonthPage just call TidesIn. The margin, the filtering and the re-sorting have to be carried over into TidesIn, and I still need to check that. ModelNote should name Header.Offsets->reference whenever offsets exist. It already drops the comma when the name is empty. MonthPage appends OffsetsNote() to the footer when Header.Offsets is set. Because of that, PortTablePages must add only the licence note, or the offsets note would appear twice. PortTablesNote still joins the two notes for the places that want both.

Tests should check several things. A secondary port's page footer carries the offsets note exactly once, and its model note names the reference. A plain wave file gets neither. Whole-year and single-month pages behave the same. The CLI tide list should match what the tables print.